The schematic XML readers decide what each element and attribute means by comparing its name to a literal with plain equality, and this is repeated in every reader: nets, wires, net paths, signal points, zones, grids, sheet formats, string lines. The rule for whether a name matches is therefore spread over dozens of places. Any tolerance a file may need, such as a different letter case (probably the main concern), would have to be added to each one by hand and could easily end up inconsistent. All name matching in these readers should follow one shared rule.

Right now every reader, including readNet, readWire, readSigp, readZone, readGrid, readSht and the readLines helper, tests names with operator== or operator!= between a QStringView and a u"" literal. That is an exact, code-unit-for-code-unit match. An attribute or element whose name differs even slightly from the literal is silently ignored: the forEachAttribute callbacks leave the default value set at the top of the function, and readChildren callbacks return false for child elements.

The fix is to send every one of these comparisons through a single predicate, is(name, literal), so the matching rule lives in one place. I considered lowering each name with toLower() before the if-chains, but that allocates for every attribute, and the literals would still need auditing. A lookup table from names to handlers would be cleaner in principle but would restructure every reader for no real gain. Swapping comparison for predicate keeps each function's shape and its if/else-if ordering exactly as they are.

The places to watch are the negated tests. In readWire, name != u"NETPATH" and child != u"SIGP" have to become !is(...) with the polarity kept, and the same applies to the count <= 0 || name != u"string" guard in readLines. Otherwise children are consumed or skipped the wrong way round. In readWire, a non-SIGP child falls through to readPropOrView, which probably does its own name checks on PROP and view elements. That function, readPropertyInto, and any other reader in the project still using raw == on names need a look so the rule really is uniform. The defaults assigned before each forEachAttribute call stay as they are, so a missing attribute behaves the same as before.

Tests should parse a small document with NET, WIRE, NETPATH, SIGP, PROP, zone, grid and sheet elements and check that every attribute lands in the right field. They should confirm that unknown children still make readChildren return false, that readLines stops after count strings, and that non-SIGP children of a NETPATH still reach the property/view path. If the predicate relaxes case, a mixed-case variant of the same document should produce identical structures.